The parameter hint popup's Read, Write and Default links work only by mouse, so a keyboard user cannot trigger them. Give each link a key, press-able from the control's window while the popup is up, and show the key in the link's caption.

Today THintF builds the three links with NewLink, which sets a plain caption. The links sit in a two-column grid inside a panel of fixed height 73. The popup never takes keyboard focus, so a key on the popup itself would never fire. Because of that, the shortcuts have to live on the owner control's window with Qt::WindowShortcut context. Each one calls the link's OnClick through Guarded, just as a click would. The shortcuts are parented to another window, so TParamHintWindow must delete them in a new destructor, or they would outlive the popup. I hold them as QPointer so a shortcut the window has already destroyed is not deleted twice. F5, F6 and F7 are shared constants, used both for the captions and for the shortcuts.

Adding " (F6)" and the like to each caption widens the links, so I put one link per line. That needs a taller panel and moves Label2 and Label3 down a row. The popup may then be wider than 181 while staying 202 high. The tests should check five things. The height stays 202. The Read and Write links are not clipped. The caption reads "Записать (F6)". Pressing the key while the popup is up finds exactly one shortcut and posts the write. After HideParameterHint no shortcut is left to find.